The redo note only says how many fields were redone. The undo note also says how many steps are left to undo. Redo should report the same thing, the steps left to redo, so the two actions read alike. The undo and redo paths are near-duplicates, and both should stay consistent with each other.

Today TakeUndo and TakeRedo in CEditHistory are the same routine with the two stacks swapped. Each bails out when its source stack is empty or a group is open (m_depth > 0), moves the newest step across, calls Seal, and returns a copy. The stacks also differ in type: m_undo is a deque and m_redo a vector. That difference blocks one shared helper. I make m_redo a deque too and add a private Transfer(from, to). It pushes the moved step onto the destination, pops the source, seals, and returns to.back(). Returning to.back() avoids reading the moved-from element.

On the UI side, CEditActions gets an Apply that takes the optional step, the empty-case note, and the format string, and fills in the remaining count from UndoCount or RedoCount. Choosing the count by checking the format's prefix is brittle. A flag would probably be cleaner, but it works for these two strings. Tests should check that redo reports the remaining redo count, that an open group still refuses both operations, and that the step moves intact between stacks.